Several game tests that record the audio capture each repeat the same work inline. They read the captured WAV file back, parse its header, find the 16-bit stereo samples and turn millisecond windows into sample ranges. The voice-queue and music-ducking tests each carry their own copy. I want this done in one shared place so the tests only state what they measure, and so a later fix lands everywhere at once.

Today TwoLinesInARowAreEachHeardAsThemselves reads the capture with platform::ReadWholeFile and asserts that it succeeded. It parses a GKWaveHeader, reinterprets the bytes after kWaveHeaderSize as int16_t, and takes the frame count as the remaining size divided by 4, which is interleaved stereo. Its crossings lambda then turns fromMs and toMs into sample indices using samplesPerSecond, clamps the end to frames, and reads the left channel at samples[2*i]. TheCaptureHearsTheMusicDuckedUnderALine in the music manager test does the same with only what its lambda computes changed. I'll pull this into a small HeardAudio value in a shared test header, built by ReadHeard(capture). It holds a left-channel vector, and Span(fromMs, toMs) returns the start index and the clamped end. That is better than copying the lambda again or keeping raw pointers into a local buffer, because the value owns its samples.

One subtlety: the old code used ASSERT_TRUE inside the test body. A helper that returns a value can't use ASSERT to leave the test, so ReadHeard needs some other way to report a missing or malformed file, and I need to check that it does. Span must keep the exact rounding of the old code, rate×ms/1000 with the end clamped to the frame count, so the zero-crossing counts and decibel levels don't move. Both tests must still pass unchanged. That is the main thing to check.